The buffer-clearing code keeps its own private constant, equal to 30, for the bit-edge counter display mode. That value duplicates the display-mode enum held in the settings header. The clear procedures should test the mode against the one shared definition, so the two cannot drift apart.

ClearDispBuffer reopens the display with OpenDisp. It then calls ClsRcvPicture unless DispMode is the bit-edge counter mode, because that display draws its own counts. Today it compares against a local kDispBitCount of 30 instead of DispBitCount from the DispModeNo enum, which lives in the settings header. Pulling in the whole settings header just for an enum seems heavy. Moving the enum into a small header of its own lets the clear procedures, the settings and the display geometry share it. The settings header then includes that header, so its existing users should still see the enum as before. I'll delete the local constant and keep its comment beside the check.

DispBitCount keeps the value 30 and the int16_t base, so the comparison against DispMode behaves exactly as before. A test should confirm that clearing while in bit-count mode skips ClsRcvPicture, and that clearing in any other mode calls it when it is set.